When a resize of an open display is refused because X cannot show the requested size, the display should be left exactly as it was. Today a refused resize can still change the display's state first: on an autoscaled display hit by a user resize, the scaled size and scale factors already follow the rejected size, and on a plain display the margins and scaled size get cleared. The display then reports a size it never got. A refused resize should change nothing, report the rejected size in the error message, and the normal resize paths for scaled and plain displays should keep working.

In ResizeDisplay the target sizes are worked out before the check that refuses sizes X cannot show. That work does more than compute numbers. On the user-autoscale path it calls ComputeScaledFit, which writes the display's scaled size and factors. On the plain path it zeroes scaleWidth, scaleHeight and all four margins. Only after this does the code compare windowWidth and windowHeight with the old size and maybe return ERR_DISPLAYSIZE with "%dx%d" as the message argument. So a refused user resize on an autoscaled display leaves scaleWidth at the rejected width, even though the window never changed size.

I'll split the work into two steps. First, compute only drawWidth/drawHeight and windowWidth/windowHeight with no side effects. For the user-autoscale case (user, autoscale and a scaleWidth above zero) the drawing keeps the picture's size and the window takes the requested size. Otherwise the drawing takes the requested size, and on a scaled display the window takes the explicit scaled size if one is given. If none is given, the window keeps its current d->width/d->height, so it keeps its size, bars included. Then the open-window size check runs. Only after it passes do I call ComputeScaledFit with the window size on scaled displays, or clear the scale fields and margins on plain ones. This is simpler than keeping the current layout and saving and restoring fields on the refusal path. One side effect: the scaled fallback now uses the window's current size, not d->scaleWidth or the requested width. I think that fits "keeps its size" better, but the other callers of that path still need a look.

Edge cases. The check only applies when the display is open and not flagged RESIZE_CLOSED, and only when the window size actually changes. Closed displays still get their fields updated right away. The error text must name the window size that was refused, which on the user path is the requested size.

The test should cover both paths on open windows. On a display with scalefactor 2, a user resize to 800x600 keeps bgpic at 640 wide, sets scaleWidth to 800 and scaleX to 1.25, and gives a real X window of 800x600 with the colour reaching the corner pixel. A plain resize to 320x200, centred at the top, resizes bgpic and windowBitmap, sets textRight to 319, and puts the window at the centred X offset at Y 0. Then a 40000-wide resize must fail with ERR_DISPLAYSIZE and the argument "40000x200", leaving the plain display at 320. The same kind of refusal on the scaled display must leave scaleWidth and width at 800.